An injected self-ID fault, such as the self-ID error case, should damage exactly the next self-ID reception that writes to the buffer. Today it is cleared at the end of self-ID completion handling, so it can be dropped before any reception consumes it, and fault-injection tests become unreliable.

Today OhciController::OnSelfIdComplete resets selfIdFault to SelfIdFault::kNone near its end, just before UpdateInterruptLine, whether or not a reception actually consumed the fault. WriteSelfIds is where the fault takes effect: it treats kSelfIdError as an error and folds that into selfIdCount_ through self_id_count::Make. Because the fault's lifetime is tied to completion handling rather than to the write, it can probably be lost. That happens when completion runs on a path where WriteSelfIds is not reached, or when the write happens separately from that reset.

I move the reset into WriteSelfIds, right after selfIdCount_ is computed. This ties the fault to the one reception it spoils. Other fault kinds may be read elsewhere in OnSelfIdComplete, and that still needs a look. A test should inject kSelfIdError and check that the next SelfIDCount has its error bit set while the following one is clean. It should also check that a completion which skips the write leaves the fault pending.